Under a flood of junk datagrams the server starts losing real clients. The server socket's kernel receive queue is left at the default, which holds only a few hundred small datagrams, less than one step's worth. A burst between two steps fills it, and clients' packets are dropped before the server reads them. Replies to connect requests are also budgeted per address and port, so one address sending from many ports gets far more replies than a client needs. The server should keep a much deeper queue, tell the admin when the OS caps it, and budget connect replies per address.

Today OpenSocket binds the socket, logs the bound address and stops there, so the server runs with the kernel's default receive queue. The header estimates that this holds about 256 small datagrams. If junk arrives faster than one step drains it, the kernel drops whatever comes next, and it cannot tell a client's packet from junk. Separately, AllowReply asks replyLimiter with SourceKey(to), which packs the address and port together. Its limits are a burst of 40 and then 20 a second per source, and 1000 and then 500 a second in total. An address that varies its source port gets a fresh per-source budget on every port.

For the queue, I'll ask for kSocketReceiveBytes (4 MiB) on the server socket only; clients don't face this traffic. A helper, SizeReceiveBuffer, sets the size and reports what the kernel granted, and I log that figure. The kernel probably reports twice the requested size and silently caps the request at net.core.rmem_max. So I halve the granted value before comparing it with what I asked for, and if it falls short I print an admin warning naming rmem_max. Opening the socket still succeeds either way: a smaller queue is worse, but it should not stop the server from starting.

For replies, I'll replace replyLimiter with a ConnectReplyBudget keyed by to.address alone, plus a shared budget. The per-source reply constants go away, and the constructor's initializer list loses that limiter. Challenges keep their separate per-source limiter and per-address share, so the SourceKey comment now has to say that only challenge budgets are keyed by port. A deeper queue also means one receive pass could take much longer to empty it. I'm adding kMaxDrainMs (50 ms) for that, and Receive still needs a look so that it stops reading once that time is up.

Tests should pin three things. Two ports of the same address draw on one reply budget. The shared budget stops replies across many addresses. And a client socket never has its receive buffer resized. If the test harness can fake what the kernel grants, a capped value should trigger the warning and still leave the socket open.